The network layer's notices and conversations file still includes its model headers from the App and ViewControllers folders. That makes networking depend on UI-side directories. Those data models should be reached through a Models tree grouped by domain, so the network code no longer reaches into view-controller folders.

This file holds the HttpClientUtil calls for notices, conversations and the voice greeting. Today it includes ModeNotifies from App, and ModeMessages, ModeMessagesUser and ModeRingMsg from ViewControllers/Messages. It also includes ModeYFShow from ViewControllers/Questions. These are plain data models used as completion types, but their paths tie the network code to the UI folders. The headers are being regrouped under Models by domain: Notices, Messages, Questions, and likewise Account, Profiles and Discovery for the sibling files. So the fix here is to point each include at its new location. I could add forwarding headers at the old paths instead, but that would keep the dependency in place and leave two names for each header.

Nothing in this file besides the includes needs to change. ModeBase and the Network headers keep their current paths. The other HttpClientUtil parts, the tests and the store header need the same path updates. The test that matters is that everything still builds and the existing tests compile against the new paths. I should also check that no stale include of the old paths remains anywhere.